With the in-game menu open, the darkened battlefield behind it should stay live, so a tank that moves keeps moving under the shade. That means every battlefield repaint is now also drawn through the backdrop. We have no measure of what this costs. The benchmarks should report how much slower a battlefield frame is while the menu is up than while it is closed. They should also report what the menu's first appearance costs, when the whole darkened backdrop is drawn at once, compared with a single full-screen blit. Without these numbers, a slowdown could go unnoticed.

The backdrop used to grab the battlefield once into a pixmap when it showed or was raised, and then paint that frozen picture under translucent black. It now follows the battlefield instead. While the battlefield is visible but disabled behind it, the backdrop filters paint events on the battlefield's widgets and repaints the matching region of itself by rendering the battlefield there. So each battlefield repaint under the menu now costs a second render plus the darkening fill. Drawing the backdrop fresh also renders the whole battlefield instead of blitting a cached pixmap. Those are the two costs I want numbers for.

I'll build the scene the way BM_BattlefieldFrame does: a FakePlatform sized kWidth by kHeight, level 2, the main menu loaded and unloaded, buildBase, and the battlefield window made visible. This time I'll use a real GameUi with realTime off, so the actual windows and the backdrop's event filter take part. That is why I need the game_ui, battlefield_window, backdrop_window and keys headers. One frame is a single tank step: I move f.objects[311] by six pixels, alternating the sign so it oscillates instead of drifting off, then call ui.sync and process events a few times so the queued paints really happen.

To get a fair comparison, I first time the same step with the menu closed: ten warm-up steps, then 200 timed ones. Then I open the menu the way a player would, via battlefieldKeyDown with kKeyEscape inside ui.input, so the model and the windows sync as usual. The benchmark loop times the same step from then on. I report a ratio, frame_per_open_frame, rather than only absolute time, because a ratio carries across machines and shows the overhead directly. If the filter missed repaints, this ratio would drop near 1. That is not a correctness check, so visual behaviour still belongs in the UI tests.

For the menu's first appearance, I render the whole backdrop into a QImage of its size 20 times. I compare that with drawing a scaled screen picture (from the existing screenPicture helper) onto the same image, and report full_per_blit. Both are timed with the same timed helper, so the ratio is consistent. One thing to check is that ui.backdrop() is non-null once the menu is open; it should be, since the backdrop shows with the menu, but a null there would crash the benchmark rather than fail cleanly.